The calendar twin's process tests only ever hand over a request in a single write. A real host may send it in several pieces, so nothing checks that the program still reads to end of input or one byte past the bound. The tests should exercise piecewise delivery too.

Today runCalendar starts the tarnel-calendar twin with the machine's environment and the given arguments. It writes the whole input with one writeInput call under a 60-second limit, closes standard input, then reads the output and waits. That means a program that quietly assumes one read returns the full request would still pass every test. I want a way to feed the input in pieces. Each piece should wait for the program to read the one before, so the program really does see short reads.

I'll add an optional chunkSize parameter that defaults to zero. Zero keeps the existing single write, so every current caller keeps the same behaviour. A nonzero value goes to the harness's writeInChunks with a 20ms pause and the same 60-second limit. Whether writeInChunks behaves as I expect still needs a look. That seems better than a separate helper, which would copy the output, exit-status and stderr checks.

The tests should cover a short request sent in 5-byte pieces, plus 4096-byte pieces for requests at 16384 bytes, at 16385 and at 20000 bytes. The expected replies and the unreadInput counts must match the single-write cases.